Every data grid currently draws a tick box at the start of each row, even a grid that is only for reading and has no tick column. That is confusing, because users can click boxes that mean nothing. A grid should show tick boxes only when its first column is a tick column. Other grids should show plain rows, and row selection should still look and behave exactly as it does now.

Today applyLook always puts LVS_EX_CHECKBOXES into the extended style, next to LVS_EX_DOUBLEBUFFER. When the list view asks for column 0 state, giveCell always reports a state image, ticked or unticked according to whether the cell holds a true bool, combined with LVIS_SELECTED. So a grid whose first column is text or a number still shows empty boxes. The fix is to decide per grid. In applyLook I set the checkbox style only when grid_.columns() is non-empty and its first entry has kind ColumnKind::Tick. The empty check matters because a grid can be styled before it has any columns.

giveCell has to agree with that. If it keeps handing out LVIS_STATEIMAGEMASK for a grid without checkboxes, the control may still draw state images, and it would read a column-0 value that is not a bool anyway. So I split the branch. With a tick column it works as before. Without one, it reports only the selection bit, with stateMask set to LVIS_SELECTED alone. I compute the selection bit once, ahead of the branch, so it is shared by both paths. I want a tick flag in giveCell that follows the same rule as applyLook, probably taken from the first column's kind. Code that handles checkbox clicks or state-change notifications probably needs a look too, so it ignores non-tick grids. A test should pin down three things. A grid with a Tick first column gets the checkbox style and state images. A grid without one gets neither. A grid with no columns does not fail.